Today each fetched cell reaches a SQL column's record slot only through the statement and the value holder, whose checks run for every cell, and this costs time on a browse. Columns should also accept a cell's raw text directly: the bytes, their length or NULL, and their code pages. The slot must end up exactly as the holder's road leaves it, including the used length, the NULL mark, and errors for bad cells.

Right now the column's only entry for fetched data is bSetValueFromDB, which takes a CNAStatementBase. The base class returns 0, and CNASQLColumn reads through the statement into its CNAConvertVariant. For memos, that override marks the column not modified, re-inits the holder's type and item description, and sets the holder NULL on failure. On success it calls _SetItemValueDefinedInZBRecord. I want a sibling virtual, bSetValueFromCell, that takes the chosen stSlotWriter, the stCellFacts, p and n (p null for NULL), and the connection and language code pages. The base returns 0 like bSetValueFromDB, and CNASQLColumn overrides it. I am adding a virtual rather than special-casing inside bSetValueFromDB, because the back end already has the cell bytes and the statement route is exactly the overhead I am trying to skip. The column header therefore has to include items/slot_writer.h for those types.

The override copies the memo handling from bSetValueFromDB. It then hands off to SlotWriter_bWrite, which probably tries the writer and falls back to the holder road whenever the writer answers -1. The flags argument to _SetItemValueDefinedInZBRecord becomes 0 because there are no nFlags on this path. I still need to check whether that is right for every caller. Edge cases are a null holder (return 0), NULL cells, empty cells, and memos, which always take the holder's road. The tests should compare record bytes, used length and the NULL mark from both roads across the case table.